The test that checks a failed write keeps the store and lets a later commit retry forces the failure by putting a non-empty folder where the store file was, after the load. That no longer matches how the store is written or how the program can really fail. A real write failure should be forced on the actual store file: the commit must report ERROR_CANTWRITE, leave the store's bytes exactly as loaded, and leave no temporary file in the folder. A later commit must then succeed. The program itself should survive a file-size limit rather than be killed by it.

Today the test renames the store aside, makes a folder with a file inside in its place, and expects Commit to fail because the rename cannot replace a non-empty folder. It then checks that the folder holds two entries and puts everything back. With the store code now walking the path one name at a time and checking on load that the file is unchanged, swapping a folder in for the store probably tests how the code treats a path that is not a file, not a failed write. It also never checks the store's own bytes, because the store is moved aside during the failed commit.

A file-size limit is a cleaner way to make the write fail. I lower RLIMIT_FSIZE to 16 bytes, keep the saved hard limit, and ignore SIGXFSZ so the write returns EFBIG instead of killing the test, as the program's main now does. The new text is larger than 16 bytes, so writing the temporary file fails. Commit should return ERROR_CANTWRITE, the store should still read as kLarkspanFile, and the folder should list only "registry.reg", so the temporary file was removed. Because setrlimit and signal act on the process, the limit and the signal apply to the whole test process.

I restore the limit and the old SIGXFSZ handler right after Commit and before any EXPECT. A 16-byte limit would probably also break test output written to a regular file. I use ASSERT for getrlimit and setrlimit so the test never carries on under a wrong limit. The retry part stays as it was: a second Commit returns ERROR_SUCCESS and writes the expected text with the new value. The program-level test covers the same limit through ulimit -f, along with a read-only folder and a read-only store.